The file that records the last chosen birth data should have exactly three lines, but its reader only complains when there are fewer. A file whose last line is repeated is accepted silently. A file with only two lines is reported as generally damaged, without saying what is wrong. Any file with the wrong number of lines should be reported, and the message should state both the expected and the actual line count, so the user can see what went wrong.

Right now LastChoiceBytesFault splits the bytes into lines and, as to their count, returns Damaged only when there are fewer than three. A fourth line, such as a repeated index, gets through, and the first three are used as if nothing were wrong. The lines are read by position: folder, file name, index. So one line too many is just as suspect as one too few. I will compare against the exact count (LastChoiceLines) instead of using a lower bound. When the count differs, I set `line` to the number of lines found and return a separate fault, WrongCount, rather than Damaged. That lets the message name both counts instead of a vague "damaged".

I still need to check that LastChoiceFaultText produces the "3 行のはずが N 行" wording for this fault. I also need to check that IsHandOverDamage treats WrongCount as damage, so the file is still moved aside and the dialog falls back to the nat/ folder with no choice.

In the test ADamagedLastChoiceIsToldAndKeptAside, the existing "two lines" case should now expect WrongCount. I will add a case where the intact file gets one more "4" line. For both cases the test should check the fault kind and that the text contains "3 行のはずが 2 行" or "3 行のはずが 4 行". It should also keep the existing checks that the directory falls back, the file name is empty, and the index is -1. The impossible-value case keeps its own fault.